When the game is installed, with the binary in P/bin and its data set in P/share/quorvane-jigsaw, the layout option blocks resolve their listed files against the executable's folder. Those files are then not found. The listed entries should resolve against wherever the game's data set actually lives, so an installed game reads its layout options correctly. Running from the build folder must keep working as it does today.

ReadOptionsBlock finds the block between "[name]" and "[End name]" in the file and prefixes every entry with ProgramFolder() + "/". That was right while the data set always sat beside the binary. The folders are now split up: Program, Data, Settings and User. Installed, the data set lives under share/quorvane-jigsaw, not beside the executable in bin, so a path built from ProgramFolder points at nothing. The entries name shipped data files, so they belong under GameFolders().Data.

I keep the plain string join and do not switch to DataPath. The other lines here appear to return unresolved names, and changing how paths are resolved is a separate question. In the build-folder layout, SetProgramFolder sets Data equal to Program, so nothing changes there. A test should call SetInstalledFolders with Data apart from Program and check that the listed entries come back under Data. Other callers of ProgramFolder that read shipped data probably need the same look.